Small helper functions such as `add` and `scale` are each spread over three lines. The `public:` and `private:` labels in `ModelBuilder` are indented two spaces inside the class. This style does not match the rest of the code. The file should follow the project's formatting so diffs stay clean. Behaviour must stay exactly the same.

In this file, `add` and `scale` each take three lines for a single return statement. The access labels in `ModelBuilder` sit two spaces in. Other files in the same work (a `dot` in a test, `position` and `add` in the mesh code, a new `dot` in the scene code) use the one-line form for trivial helpers. So the aim is one consistent layout, probably what the project's formatter settings produce: short bodies on one line, and access labels flush with the `class` keyword.

This is formatting only. The expressions, signatures and the `pi` constant keep the same tokens, and the `ModelBuilder` members and the comment above the class stay as they are. I'm not renaming or merging duplicate helpers across files. Those `add` functions live in anonymous namespaces, so they don't clash, and sharing them would be a separate change. There is nothing new to test. It's enough that the build succeeds and the existing model tests still pass unchanged.